Several source and test files don't match the project's formatter style. Comments are misaligned, parameter lists are wrapped unevenly, includes are out of order, and some lines run past the column limit. Bring the code into line with the formatter so that style-check runs pass and diffs stay clean, without changing any behaviour.

In this header, the trailing comments on the Status enumerators (Missing, Read, Refused) are padded with two spaces before the slashes instead of the single space the formatter wants after the longest name. The readString declaration also breaks its parameters before defaultValue even though that parameter fits on the first line, so only maxLength needs to wrap. Neither point affects the code, but a formatter check flags both. Editing the header alone would leave the tree inconsistent, so I am running the formatter over the whole set of files rather than hand-fixing the flagged spots.

The same pass rewraps lambdas and long boolean chains in the profile code, re-sorts the cstdio and cstdlib includes, and reflows the test case tables and the alphabet array. For the tables I accept whatever layout the formatter's bin-packing produces, even where the old hand grouping read better. These edits are whitespace and ordering only. What the existing tests should confirm is that nothing changed: every one should still build and pass, and running the formatter a second time should produce no changes.